The File menu can import and export clips, but not a whole design. Users need File > Import Design... and Export Design... so a design can be moved in and out. The import and export flows must also be testable without real dialogs.

The export flow needs to know which format the user picked in the save dialog, and the import or export flow may need to ask for a choice from a list and for a number. Today UiPrompts only offers a plain SaveFile, which returns just a path, so the flows cannot learn the chosen filter. I am adding SaveFileFiltered, which reports the chosen name filter through an out-parameter. I am also adding ChooseItem, which returns an index or -1 on cancel, and AskNumber, which returns false on cancel. I am putting these on UiPrompts instead of calling QInputDialog in the handlers, so tests can still script every prompt.

In the test's ScriptedPrompts I need matching overrides. The save filter is a settable field. Choices and numbers are queues that are consumed in order, and an empty queue means cancel. Both record the question text, and ChooseItem also keeps the items offered so tests can check them. Tests should pin down cancellation at each step, the filter-driven format selection, and the prompt texts.